Loading a save currently parses every section, names included, into rosters in memory before anything appears on screen. That work is wasted for panels that are never opened. The load should only place each section from its counts and leave name decoding until a panel shows them. The load benchmark should keep measuring the real load path against a plain read of the file.

Today the benchmark's Load reads the file with SaveFile::Read, skips if nothing comes back, and hands the bytes to LoadSave, which fills LoadedSave with full rosters. The eager parse is the cost that matters, and it happens whether or not a panel ever needs those rows. Loading is moving to a document that keeps the bytes and records only where each section lies. That document is built by LoadDocument from a SaveSession holding the path, and it answers stage() through an accessor. Rosters come from readers such as ReadOfficials only when something asks for them. So the benchmark should build one session outside the timed loop, set savePath to the temp save, and call LoadDocument in each iteration.

The error check becomes a single stage() test against kComplete. The separate "no save" case goes away, because a file that cannot be read should probably leave the stage short of complete. The header comment should say that names are decoded later, so the ratio against PlainRead is read correctly. The includes move from save_loader.h and save_file.h to save_document.h. The commit benchmark and the fuzz check need the same move, and the fuzz check also has to confirm that placed records read whole.